Some phones cannot be connected over BFB. They need the plain-OBEX link instead, or they only answer AT up to a certain rate. The connect procedure can now reach and fail on that path. The command-line tool's step text and failure advice do not describe it, so users see no explanation when it goes wrong. Each new step and failure needs a readable line with useful advice.

This file turns a ConnectStep into one progress sentence via stepText, and turns a ConnectFailure into a few advice lines via connectFailureLines. Both are switches over the enums. The enums are gaining SwitchingToPlain, Plain and Rate, so these switches have to handle them. Otherwise the new steps print nothing, and the compiler probably warns about the unhandled values. The other front ends, meaning the event names, the session store's problem text and the window rows, get matching entries too.

For SwitchingToPlain I print a line like the BFB one. For Plain I name what was refused: AT^SQWE=3 or the OBEX CONNECT. I suggest --link bfb, which the link choice by name accepts, or power-cycling the phone. For Rate I explain that x65 and x75 phones stop at 115200 and suggest a lower --speed. I leave out the generic "try again" line for these two because the concrete advice is more useful. A test should check that each new value yields non-empty text containing the --link and --speed hints.